The export reads each table with a separate query, so if another program writes to the store while an export runs, the result can mix states. For example, a record may reference one that the export never saw. An export should show the store as it was at one moment, both on SQLite and on the server database, so it can be imported back consistently.

Right now exportStore loops over tables() and calls exportTable for each one that is in scope. Outside a transaction every query sees whatever is committed at that instant, so tables read later can reflect writes made after earlier tables were read. The fix is to wrap the loop in one read transaction. SQLite can take a plain BEGIN, since a deferred transaction gives a consistent read once the first read starts. The server needs BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, because its default level would still take a fresh snapshot per statement. If store.inTransaction() is already true, the export runs inside a write of this program. That transaction is already the snapshot, and starting another would fail, so I leave it alone.

The transaction has to end on every path. If exportTable throws, I roll back and rethrow. On success I commit. Per-record writes to out stay untouched. The header comment in the other file should say that the export comes from one snapshot. A test should export while another connection modifies a later table between reads and check that the result matches the state before that change. It should also check that an export inside an open transaction still works and leaves that transaction open.